In the schematic editor, a placed part's name and value can land right where a wire leaves one of its terminals. When that happens the wire runs through the text and both are hard to read. Part writing should always stay off the short stretch straight out from each terminal, whatever the part type, and that includes sub-circuit blocks. We want this checked for every placeable element type, so that a later change to label placement cannot quietly put text back on top of a terminal's wire.

The schematic tests already go through every element type via symbolsMeetTheirTerminals_data. The neighbouring blockTerminalNamesOutsideWhateverTurn test rotates blocks and checks their terminal names. Nothing yet checks where a part's caption and value rectangles sit compared with the path a wire takes out of a terminal. The labels are probably placed from the body rectangle alone, with no regard for which sides carry terminals. So a part with terminals on the top or bottom can get its name right in the wire's lane.

I'll add a data-driven test that reuses the existing per-type rows and adds a "sub-circuit block" row built from entry. For each node name the test takes the terminal offset from HostElementItem, picks the body side that terminal is nearest to, and lays a two-grid-step line (20 units) straight out from it. It pads that line by one unit into a thin lane and requires that the lane intersect neither captionRect() nor valueRect(). Using the nearest side is simpler than reading the terminal's direction from the element, and it works for any symbol shape. A terminal at a corner is equally near two sides; the chain of comparisons then takes left before right, right before top, and top before bottom. That is acceptable for a first guard.

The test relies on captionRect(), valueRect(), bodyRect() and terminalOffset() being reachable on HostElementItem. Any of those that are not there yet have to be exposed. The label-placement code itself also probably has to learn to avoid terminal sides, choosing a free side or offsetting the text past the lane. The test pins exactly that: no caption or value in the lane two grid steps straight out from any terminal, for every type and for blocks.